Right now every text the localization table doesn't know gets appended to the table's file on disk, including in a shipped installation. Texts that players load or that level makers write end up permanently in the shipped Local.txt. Only a developer copy's table should grow on disk. Everywhere else, unknown texts should still be known in memory, but the file should stay as it was shipped.

When the table meets a text it lacks, it adds the text to its pairs in memory and calls AppendEntry. AppendEntry writes the entry to the file in the file's own encoding, unless CanBeWrittenAsEntry refuses it. Nothing distinguishes a developer copy from an installed game, so a shipped Local.txt grows with every level maker's words. I'll add a member, m_AppendToFile, that defaults to true, plus a setter. AppendEntry returns early when the member is off, so the in-memory addition is left alone. Putting the check in AppendEntry rather than around the whole lookup keeps the untranslated text findable and displayable.

The game base sets the flag from QueryGameFeature("Edit Asset") before it calls Load. A test should switch appending off and localize a new text. It should then check three things: the text comes back unchanged, FindTranslation finds it, and the file's bytes are identical. After switching appending back on, a further text should appear in the file.